Trigger resolution has a per-call step cap, but nothing caps the total work across one script. A script with many triggers and registrations can make the resolutions, taken together, run for a very long time. The total work per script should be bounded. When the bound is hit, resolutions should return what they have found so far, and the results should stay deterministic.

Today `triggersOf` and `attach` each walk a worklist bounded by `kMaxResolveSteps` per call. Each call gets a fresh budget, so a script with many trigger call sites pays that cost once per call, with no ceiling on the sum. I want a second budget that lives on `TriggerLinks` for the whole script. Every step in either loop decrements it, and both loops also stop once it reaches zero, just as they already stop on the per-call cap. I keep the per-call cap as well, so one pathological expression cannot starve all the others.

A shared budget makes results depend on the order of calls. The row maker walks triggers from an `unordered_map`, so that order is arbitrary. I switch it to a sorted vector of trigger/registration pairs and walk each group in trigger order. This caller may also have other consumers whose call order needs a look. A test should pin down that partial results come back once the script budget runs out, and that the output stays identical across runs.